In InnerCells, shortNumber and number are two near-identical copies of one read-a-nullable-number-from-a-column routine that differ only in C type. Fold the duplication so both read the same way, with the same null handling, and any future width stays consistent.

Today shortNumber and number each declare a zeroed value and an SQLLEN indicator, call inner_.getData with their own C type (SQL_C_SSHORT or SQL_C_SLONG) and sizeof value, and return nullopt when the indicator is SQL_NULL_DATA, else the value. Only the value type and the C type differ. I'll move the body into a private template, numberAs<T>, that takes the column and the C type. The public functions become one-line calls with SQLSMALLINT/SQL_C_SSHORT and SQLINTEGER/SQL_C_SLONG. I'm passing the C type as an argument rather than deriving it from T through a trait, because a trait would need a specialisation per type for two callers. That matches the template forwarding helpers going into the impersonator statement alongside this. The buffer size still comes from sizeof value, so it tracks T automatically.

The private label moves up so the helper sits beside inner_. Behaviour should be unchanged. Tests should pin down a NULL column yielding nullopt and non-null values, including negatives, for both widths.